Each bridge service maps a bad answer from the driver or BIOS to a return code by its own status rule: A, B, C, D, E, NVE, flash info and E'. Nothing tests these mappings. The test file has a comment promising one service per status rule with every kind of bad answer, but no test follows it. I want that coverage. For every rule and every kind of bad answer, check the return code and check whether the caller's output buffer was still filled. A later change to one rule's handling should fail loudly, not slip through as a silent behaviour change.

The `Services` fixture already has what I need. `Connect` takes a config string, and `fd_` gives me a handle to call the `DRV_*` entry points with. The config accepts a `fault = <target> <key=value...>` line, which seems to make the fake side return a chosen bad answer for one request target. The other tests show this pattern. The comment about one service per status rule sits just above `ArgumentChecksRefuseWithoutARequest` with nothing under it, so the rule table is the missing piece.

The rules differ in two ways: which code each kind of failure turns into, and whether output still reaches the caller. Testing rules one by one in separate tests would repeat the same five failure modes eight times and make gaps easy to miss. So I am writing one table. Each row gives a rule name, the request target it goes through, a small call wrapper, and the five expected codes. The fault variants are drv_status=7, a wrong signature, bios_status=1, bios_status=0 with error_code=5, and bios_status=3 with error_code=0. A last variant with `count=0 errno=1` stands for no fault at all; I am fairly sure `count=0` means the fault never fires, but I should confirm that. In that case every call must return 0 and deliver. Each variant reconnects, so a fault cannot leak into the next run, and `SCOPED_TRACE` on both rule and fault says which cell failed.

Detecting delivery needs care per call. Where there is an output parameter, I start it at a value the service would never write (0xFFFF, a zero size, an empty list, a zeroed buffer) and call it delivered if that value changed. `DRV_UpdateNvChksum` has no output, so for B "delivered" just means it returned 0. For flash info I pass a raw 264-byte buffer cast to `tagFlashInfoItem*` and read delivery from the returned count.

The table encodes the quirks I expect. B turns a driver failure into 1, not 7. D ignores a bad signature: it returns 0 and delivers. E and E' pass error_code 5 through as 5. E' still delivers data alongside that error code. bios_status=3 gives 2 for E' and 1 everywhere else. The `deliver` column is computed from the expected code (delivered only when 0 is expected), with an explicit exception for E'. That keeps it consistent with the codes without hand-writing a second matrix.

Other files probably need nothing. Still, I need to check that the fault hook understands every field I use (signature, bios_status, error_code) and every target name (VRXNV.3, .8, .16, .18, VRXBS, VRXFI, VRXQD.1). I also need to check that C and D both go through VRXBS as I assume. If any expected code turns out wrong, that is a real finding about the service, and I will look into it rather than edit the table to match.